Reading a chart ahead of giving it a window keeps a full copy of the file's bytes until the window takes it. For a chart with a 100 MB line, that means holding the file twice, alongside the parsed record. The read ahead should keep no copy of the file. The window must still take the prepared record only when the file has not changed since the read.

Today ChartReadAhead has a `bytes` member that keeps the whole file as it was read. ChartRead(ChartReadAhead&&, …) then reads the file a second time into `now` and compares the two strings before it trusts the prepared record. That holds the raw text next to the parsed DocData for as long as the read ahead lives, and at handoff it holds it twice. For the hostile 100 MB chart this is a lot of memory spent only to decide "unchanged".

Instead, the read ahead should keep a plat::FileStamp. ReadFileBytes can already fill one, and ReadChartAhead can keep the bytes in a local. The handoff then asks plat::CheckFileStamp whether the file is the same. That check rereads and hashes only when the file's status has changed, so the common case does no read at all. A stamp that isn't `known` has to count as different. The comment should explain why the bytes are no longer kept, so nobody brings them back.

The frame test that simulated changed bytes by editing `a.bytes` should now perturb the stamp's mtime and hash, and it still has to expect a fresh read. The hostile test should still pass with the 100 MB title intact.